The main window does not yet fully host the scene editor or the player, and the RIFF header report cannot be opened from the file list. When the active file changes, or a view refresh is asked for, the window updates only the info panel: the scene list and the video panel go stale. A file about to be moved or deleted is not released by the player. The "RIFF header" action should open the report for the focused file, and be disabled when no file is focused or no report viewer is available. Focus should land in the scene list when that list replaces the file list.

Today BindWindowActions wires OnRefreshActiveView to call only info_->ShowFileInfo on the active file, then RefreshActions. Nothing in the window answers the controller's release request or its request to open a RIFF report. The controller now binds saRiffHeader to call OnOpenRiffReport with the focused item's path, and the batch runner answers it by printing the report. In the window nothing is listening yet, so the action does nothing. The constructor now builds the scene panels and player_ before BindSceneActions. ActiveChanged already calls LoadScenesOf and player_->ShowFile, so the refresh path should do the same.

In the refresh handler I call LoadScenesOf(app_->ActiveFile()) and player_->ShowFile(..., true), with the extra argument marking this as a refresh. OnReleaseFile forwards the path to player_->ReleaseFile so the player lets go of the file before the controller acts on it. These lambdas run only after the constructor has created player_, so the pointer is valid when they fire. For the report I route through parts_.riffReport instead of building a viewer here. The window parts already inject platform pieces such as askStorageMode and soundDevice, and the report viewer belongs with them. The handler checks that the part is set before calling it.

RefreshActions gates saRiffHeader on its own Enabled state, on parts_.riffReport being present, and on list.FocusedRow() >= 0, which matches the check the controller makes. It also calls RefreshSceneActions before SyncActions so the scene actions are up to date when synced. The focus fallback moves to sceneListPanel_->List() only when listPanel_ is hidden and the scene list is visible. Tests should pin down that saRiffHeader is disabled with no focused row or no riffReport part, that triggering it passes the focused path, and that a refresh reloads the scenes and the player.